The window's help page still says lumatype opens only HTML, PHP, CSS or JavaScript. It now handles many more languages, such as SCSS, TypeScript, JSON, Markdown, Python, SQL and YAML. The help should list them and say how one is chosen, so users know what the window accepts.

WindowHelp's description says a source file is "an HTML page by default, or PHP, CSS or JavaScript". That is stale now that the scheme list covers SCSS, Less, TypeScript, JSX, TSX, JSON, XML, SVG, Markdown, Vue, Python, shell, SQL and YAML. The CLI help is getting the same update. I'll name the full set in the same order the CLI page uses, so the two pages agree. I'll also say how the scheme is picked: by extension or content, or from the Language menu, since the window lets the user override it. Pointing to the "schemes" command, as the CLI page does, makes no sense in the window, so the menu is the right reference here.

This is only a string edit, split over concatenated literals. I need the spacing to stay intact at each join, and the sentence should still flow into "is opened or pasted". Nothing tests the help text directly. The README's Languages section now gets checked against each scheme's language name, so the README's list probably needs a look to confirm it covers the same names.